The "Options Renommer:" window shows only its caption and has no controls. The Renommer menu command's rename/move pass needs settings to act on. The window should let the user review and edit the rename/move options before a run and keep them in the program options.

Today TFormOptionsRenommer is a bare QDialog that is created at start-up and shown from the menus, and it has no controls. The menu handler Renommer1Click is being wired to run renameAndMove after this dialog is exec'd, with the Accepted result passed in as a flag. For that to mean anything, the dialog has to carry the actual options. The shared "Renommer:" group already exists as TRenommerGroup, so I reuse it instead of building the controls again. I derive the class from TProgramOptionDialog, which probably already gives the load-on-show and store-on-accept flow over the WorkingCopy form of ProgramOptions.

The dialog then overrides fillControls and storeControls and exposes GroupRenommer. The base name is stored cut before its first ".", and that is the edge case a test should cover. A name with no dot should stay whole, and one with several dots should be cut at the first. A test should also check that a cancelled dialog leaves the options untouched.